The masked correction tests only check contiguous rectangular masks. Nothing checks that a mask made of scattered single bits corrects exactly the pixels whose bits are set and copies every other pixel unchanged. Fragmented masks break run boundaries in many places, so an off-by-one there could slip through. I want a test that pins this behaviour down.

The existing MaskedCorrection test sets one rectangle, x from 3 to 16 and y from 1 to 2. It then checks that pixels inside it equal ReferencePixel and that pixels outside it equal the input. That only covers a single run per row with two boundaries. The run walking behind ForEachMaskRun and ForEachRowRun is where bugs would live when selected and unselected stretches alternate quickly, and a solid rectangle hardly exercises it.

I'll build a scattered mask deterministically with std::mt19937 and a fixed seed, so failures reproduce. The grid is 21 by 4, and for each pixel I set a one-pixel rect via SetMaskRect about two times in three. A width of 21 probably isn't a multiple of 8, so partial mask bytes at the row end get covered too. Runs of length one and adjacent single bits will appear often. For the expected value I read MaskBit from the mask itself rather than keeping a parallel set, so the test checks correction against the mask as stored. Each failure reports x,y.